When a batch-mode line is parsed, its tag paths are checked against a process-wide tag registry, and nothing in the line itself sets that registry up or owns it. I want each parsed command line to own its own library owner, which brings its own tag registry, and to check tag names against that. Unknown tags should still be rejected before any file is touched. Tests and other callers should still be able to supply their own tag lookup.

Today the constructor takes a TagLookup whose default is RegistryTagLookup(), the lookup of the process-wide tag registry. The line quietly depends on global state that has to exist before parsing, and the registry's lifetime has nothing to do with the command that is parsed. I'll drop RegistryTagLookup. The one-argument constructor will build a ZAVEzi::CImiServer, take its registry through GetRegistry(), and parse with a lambda that calls FindTagId. A second constructor keeps the explicit lookup and builds no server. That lets tests feed a fake lookup without constructing the library. Both constructors share one private parse function. A default argument can't do this job, because the lookup needs the server to be built first.

Member order matters here. server_ has to outlive command_, because the command probably uses the library when Execute runs. Members are destroyed in reverse order of declaration, so I declare server_ before command_ so the command goes first. A forward declaration of CImiServer in the header keeps the include in the source file. Any callers of RegistryTagLookup need a look. A test should parse a two-tag edit line and check the normalized names, for example that "Exif/Image/Artist" becomes "/Exif/Image/Artist". It should also check that an unknown tag throws with the text "Invalid tag name: /Exif/Image/NoSuchTag".